Several benchmark programs each carry their own copy of the code that builds a test data folder: a formatter for timestamps and a routine that fills the member table and the stored-value journal with synthetic rows. The copies are near-identical and can drift, so two benchmarks that claim to run over "the same" data may not. I want one shared way to generate this browser-style dataset and format times, used by every benchmark. The generated data should stay as it is today, so results remain comparable with earlier runs.

Today this benchmark defines its own timeText, which formats a QDateTime as "yyyy-MM-dd HH:mm:ss" in UTF-8, and a local fill that opens the member file through bench::openMemberFile and inserts everything inside one transaction. It writes the given number of members into 会员表, cycling three card types, marking every 50th as 已挂失 and every 70th that is not also a 50th as 已过期, and spacing creation times 300 seconds apart starting 360 days back. It then writes the requested number of journal rows into 储值流水表, with a kind taken from i % 10 (recharge, new card or consumption), a card picked by a QRandomGenerator seeded with 42, and times 31 seconds apart. It commits, runs analyze and closes. main hands fill to bench::dataFolder as the callback that builds the folder when no --data folder is given.

The problem is duplication, not wrong output. Another benchmark keeps its own byte-for-byte timeText, and a hand-copied fill in each program is exactly how the datasets would start to differ without anyone noticing. Moving both into the bench helpers, next to cardNo, check, openMemberFile and dataFolder, gives one definition of what the browser dataset is.

I'll add bench::timeText and bench::fillBrowserData to the shared helpers and have this file call fillBrowserData(d, members, rows, 100) from the dataFolder lambda. The member insert currently hard-codes 100 for 金额, 开卡额 and 充值总额, so the fourth argument is probably that opening balance. Making it a parameter lets another benchmark seed a different amount without copying the routine again. I prefer that to keeping the literal inside the shared function, and also to making each benchmark pass a whole row template, which would bring the copies straight back. The other benchmark drops its private timeText in favour of a using-declaration of bench::timeText, the same way this file already pulls in cardNo and check.

The shared routine has to reproduce today's data exactly: the same seed, the same step sizes and modulo patterns, the same text for 标志 and 状态, NULL for 付款方式 on consumption rows, the same amounts, and the final analyze, because query plans depend on the statistics. One subtlety is that yearAgo comes from currentDateTime(), so timestamps move with the wall clock. That is how it behaves now, and I'm not going to change it here. Any future caller that wants a balance other than 100 must understand that only the member balance columns depend on that argument, while journal amounts stay fixed.

Once fill and timeText are gone, some includes in this file, probably those for QRandomGenerator and QDateTime, may go unused and need a look. cardNo may now be used only inside the helper, so its using-declaration here is worth checking too. The helper header needs whatever includes the moved code requires, and other benchmarks with a similar fill should be checked to see whether they can use the same call or actually build a different dataset.

For verification, generating a folder with small counts before and after the move should give identical contents apart from the clock-based times. A check should confirm that 会员表 has the requested number of members and 储值流水表 the requested number of rows, that the status and kind distributions match the modulo rules, and that 金额 equals the passed balance. Running the benchmark against an existing --data folder should still skip generation entirely.